Gluing a large book is slow and uses far more memory than the book itself. Today every paragraph is copied into a separate string, each line-break rule turns the whole list into one text and back into lines again, and the result goes back into the editor one line at a time. Speech gluing also writes back line by line. On long texts this means several full copies in memory and thousands of editor inserts. Both commands should produce exactly the same text as now, including the size and paragraph-length refusals, with far less copying and one write-back.

Right now Glue fills a WorkingList with one std::string per paragraph, built by AppendLineText. GlueWorkingList then runs indentation removal, joining and re-indenting on that list. For every line-break rule, ApplyLineBreakRule joins the list into a single text with CR LF, applies the rule, and cuts the text into lines again. After that Glue adds up the line sizes plus 2 each to check against ByteLimit. WriteBack clears the editor and calls InsertText once per line with "\r\n" added. So a book is copied at gather time, again for each rule, and again when it goes back into the editor, and the write-back makes one editor call per line. GlueSpeech avoids the list, but it still ends in the same per-line WriteBack.

The idea is to copy only where it is needed. Most paragraphs contain no tab, and for those GetLine returns the same bytes as ParaText. The gathered LineList can therefore hold views into the editor's paragraphs and copy only the lines that have tabs. Stages 4 and 5 write the list out once with WriteOut into a GluedText. Its TextBuffer lives in a TextBlock, so the finished block can go to the editor whole through InsertParagraphs. Line-break rules then work on that text directly, with ReplaceRepeatedly appending into a TextBuffer, instead of bouncing between list and text. I keep GlueWorkingList as a thin wrapper over GlueLines for callers that still use a WorkingList. Another option is to keep the per-line InsertText and only cut the gather copies. I reject it because the per-line inserts and the repeated join and split for each rule are the bigger costs.

The views bring a lifetime hazard. The LineList points into the editor's paragraphs, and WriteBack clears the editor, so I have to reset the list before the write-back or its views dangle. The line views I pass to InsertParagraphs come from LinesOf over the glued text, not from the editor, and that block is handed over by Release, so it stays valid.

Lone CRs need care. LinesOf cuts only at LF and removes the CR before it, so a lone CR stays inside its paragraph, as it did with InsertText. WriteBack has to give the same paragraph that InsertText of the line followed by CR LF would have given. So I strip any CRs at the end of each line view before handing them over. In GlueSpeech I copy the collected string into a TextBuffer, free the string, and split at CR. I clamp the find with std::min so a text that no longer ends in CR after JoinSpeechSpans still yields its last piece and does not compute a length from npos.

The size check becomes the size of glued.text itself, which is every line with its CR LF. The rules already checked it as they grew the text, but re-indenting can grow text no rule touched, so the check before clearing the editor stays. FindTooLong now runs on the views from LinesOf, still before UpdateGuard and WriteBack, so a refusal leaves the editor untouched. I need to confirm that InsertParagraphs exists with this signature and takes ownership of the block, and that the LineList constructor from a WorkingList copies or keeps its strings alive for as long as the wrapper needs them.

Tests should pin down several cases. Glue on a text with tabs, lone CRs, and empty paragraphs should give the same editor contents as before. GlueWorkingList and GlueLines should agree. A text that lands exactly on ByteLimit should be accepted and one byte more should raise kErrTextTooLarge, with the editor unchanged. A paragraph over the length limit should be refused before clearing. Several line-break rules in a row should match the old results. Speech gluing should work on texts whose joined form does or does not end with CR.